Several tests build large sparse files by hand, each repeating the same open, seek, truncate and close code against the Win32 API. Most do it without checking whether it worked. So when a file cannot be created, the test goes on and fails later in a confusing way. The test kit should offer one checked way to make such a file.

Right now the copy-engine cancel test, the 64-bit file size test and two launcher abort tests each call CreateFileA, SetFilePointerEx, SetEndOfFile and CloseHandle inline. They use sizes of 512 MiB, just over 5 GiB, and 3 GiB. Only the media test checks the handle and the SetEndOfFile result. The others ignore failures, for example a missing folder on the emulated drive. I'll add a kit helper beside writeFile and fileExists. It returns false when the handle is invalid, when the seek or the truncate fails, or when CloseHandle fails. Callers can then wrap it in ASSERT_TRUE. The size is a uint64_t, so the header needs stdint.h. It is cast to LONGLONG for the seek.

The file isn't explicitly marked sparse. On NTFS, extending it this way should leave it unallocated and reading as zeros. That is what the doc comment promises and what the tests already relied on. The Media test still checks fileSize against the exact 5 GiB + 3 value, which covers the helper too.